Nearly every game routine takes the whole Game object, even when it only touches a small part of it. Cube turning, selection toggling, cursor reading, projection and scene drawing all take Game. The result is that tests and call sites must build a full Game to exercise a narrow piece of behaviour, and nothing in a signature says what state a routine actually reads or changes. Routines should take only the state they use, and behaviour should stay the same.

Today startTurn, stepTurnAnimation, toggleSelection, readCursor and their relatives each take a Game& and reach into game.turn, game.input, game.system, game.cloud, game.board and so on. The turn code is the widest case. startTurn plays a cue, commits the previous turn to the board, clears particles, re-reads cursor tilt and stamps the gate. So it needs turn, cues, board, cloud, input, system, window and gate, but not the whole game. I'm narrowing these signatures. The turn routines will take a TurnContext built by turnContext(game). The lighter ones will take their pieces directly: toggleSelection takes the selection and the cues, and readCursor takes the input and the system.

I could pass each field separately everywhere, but the turn path needs about eight references. Threading all of them through startSettling, stepTurning and stepSettling would be noisy. A small context struct holding references keeps those calls short and still lists the dependencies in one place. Production callers in the input code still hold a Game. For them a tiny requestTurn(game, direction) wrapper builds the context and starts the turn, so the A/D/W/S keys and edge dwell stay one-liners. A context holds references into Game, so it must not outlive the game it came from. In tests I build it right after the Game member it points into.

In this input test file, the fixture's selection setup, the EdgeDwell test's cursor read and the hidden-card click test all move to the new signatures. The click test builds one TurnContext and uses it for both startTurn and the stepTurnAnimation loop, reading state back through game. The existing assertions should pass unchanged, and that checks the refactor keeps the behaviour they cover. A click during or just after a turn still selects nothing and emits no cues. After the turn settles, a click selects exactly the coming top card.